Slip writes and the month end can interleave today. A workstation can save, approve, withdraw or delete a slip while another closes its accounting period, so totals may be rolled over without that slip's effect. Slip changes should wait for a running month end, and a slip whose period has since been closed should be refused.

The header declares the locks a slip transaction takes: today that is the numbering lock per table and head, plus the row locks. Nothing ties a slip write to its accounting period. A save or withdrawal can therefore commit against a period that the month end is closing at that same moment.

I want a period lock with two modes. Slip and opening writes take it shared, so they never block each other, and the month end takes it exclusively, so it waits for them and holds them off. The lock should be held to the end of the transaction and not be an explicit table lock. For that the connection needs a shared variant next to lockUntilCommit. On non-Postgres engines it probably does nothing, as that shared variant does.

Once the shared lock is held, holdPeriod reads the current period and reports whether the slip's period is still current. slipPeriod gives the period stored with an existing slip, or no value if the slip is gone. SlipBook then refuses a closed period with periodClosedText. It leaves a missing slip to the command's own check. Every writer must take the locks in one order, period first, then numbering, then rows, to avoid deadlock.

Tests should pin three things. A save into a period that has just been closed is refused. Withdrawing a deleted slip still gets the usual message. The month end blocks while a slip transaction is open.